Trajectory stepping is slower than it needs to be. Every integration step looks up the drag coefficient for the shot's drag law from scratch, even though the law stays fixed for the whole flight and the Mach number changes only a little per step. Speed this up without changing results.

Right now, each call to ShotFlight's step computes v, then calls drag_coefficient(v / f.c, law). That call probably has to pick the table for the law and search it for the Mach bracket every time. Yet law is fixed at construction, and with dt set to SolverStep / mv, consecutive Mach values land in the same or a neighbouring table interval. I want a per-flight DragCursor, built from law in the constructor, that keeps the chosen table and the last bracket. Its at() walks from that bracket instead of searching again. I prefer this to a global or static cache because a ShotFlight carries its own law and state, so flights never share state.

The cursor has to give exactly what drag_coefficient gives, including clamping or extrapolation past either end of the table. It also has to handle Mach going up, not only down. Moving from the last bracket should be cheap whichever way Mach goes. The initializer list builds drag from law_, not from law, so drag need not stay declared right after law. DragCursor itself still needs writing or checking in the shared drag code. A test should compare at() against drag_coefficient for every law across a dense Mach sweep, down and up and beyond the table ends, and check that full trajectory readings stay unchanged.